The audio tests have grown overlapping coverage. Several tests re-check what neighbouring tests already pin down. One loop draws from the real clock or a seeded generator, so it is not fully scripted. The test fixture also keeps its own hand-written list of the six effects, which can drift from the project's list. I want a leaner, deterministic suite that checks the same behaviour, with the effect list coming from one place.

In the draw_track table test, the row "index 0 is the last at start" adds nothing that the row where the last file's index is drawn again doesn't already cover, so I drop it. NeverRepeatsThePreviousFileWithARealSource runs 500 draws through seeded_random(42) for n of 2, 3 and 7. The scripted cases already fix the no-repeat, range and wrap-around rules exactly, so this test mostly checks the generator. Once it goes, <set> is unused in that file. On the SDL side, StartsDrawnFromTheClockNeverRepeatAFile uses the clock source, which makes it non-deterministic. NextTrackNeverStartsTheFileStartedBefore already covers the rule with a script. The single-file and empty-folder test probably duplicates other coverage, so it goes as well, but I should confirm that the zero-draws guarantee is still checked somewhere.

The fixture's every_sound array should become soundgen::all_effects, with effects.h included, so that new effects reach the tests on their own. The separate six-channel test can fold into DifferentEffectsPlayTogetherAndOverTheMusic. That test already plays every effect, so it can collect the channels and expect six distinct ones. This drops the Mix_AllocateChannels lower-bound check, which seems acceptable because all six play at once. Finally, the SDL test files can lose the includes that sdl_fixture.h should already supply. I still need to check that the fixture really brings in std::set, gtest, SDL_mixer and the chrono literals the remaining tests use.